The Ethernet Settings and Port Settings dialogs each carry their own copy of the same settings-file handling: locating the ini file in the current directory, creating it if missing, reading a fixed number of lines, and showing load or save problems in a red status label. The copies already differ in small ways. They should share one behaviour, so a fix made in one place reaches both dialogs.

EthernetSettingsDialog derives from KeepingDialog and keeps its own m_directory, m_loadProblem and FileStatus label. It also has settingsPath(), fileProblem() and reportProblem(), and overrides showCloseProblem. LoadEthernetSettings calls createIfMissing and readLineFile with a limit of 3 lines, then reports any problem. SaveEthernetSettings skips the write when loading failed, because nothing in this dialog can be edited and a write would only overwrite the file with the start texts. PortSettingsDialog repeats the same pattern with settings1.ini and 4 lines. Its fileProblem() is even written differently. I plan to move all of this into one base class, SettingsFileDialog, built from the file name and the line count. It will own the status label and provide loadLines(). Each subclass then keeps only its field mapping and its placeTwips position for FileStatus.

The Ethernet loop drops its "k < 3" guard. That is only sound if loadLines() never returns more lines than the count given, and the base class has to guarantee it. Tests should check several things. A missing file gets created. A read failure shows on FileStatus and stops the close-time save. A longer file fills only the three Ethernet fields. The IP and RESET commands still go to both links, now through the shared command table.